In the RandomPainter randomized test, three gestures (move, trim/crop, create layer) each repeat the same two steps: they log the start and end points of the drag, then drag from start to end by way of the midpoint. The duplication makes the gestures harder to read and lets the copies drift apart. These straight drags should come from one shared, documented step so that all three behave and log identically.

Today DoMove, DoTrim and DoCreateLayer each run their operation, pick two points, write Note(Pt(a) + " to" + Pt(b)), and then call DragPath with a three-point vector of a, the midpoint of a and b, and b. DragPath presses at the first point and releases at ClientOf(points.back()), so these three callers are all asking for the same thing: a straight press, move through the middle, release. Apart from the operation each one runs, the only thing that differs between them is how the endpoints are chosen. DoMove biases a toward the current layer 80% of the time and puts b within ±30 of it. The other two use AnyPoint for both.

I am adding a small member, DragStraight(a, b), that does the note and then the three-point DragPath. I am declaring it in the class header next to DragPath, with a comment saying it presses at a, moves through the middle, releases at b, and notes the step. I am keeping DragPath general, not giving it a two-point special case, because other gestures probably pass longer paths. The log text and the midpoint arithmetic stay exactly as they are, so the recorded step notes and the message sequence should not change. A replayed run with the same dice seed should produce the same steps and results, and that is what a check should confirm.